Every pitch shifter should size its buffers the same way for a given sample rate, window and crossfade. Right now PitchShifter::prepare works out the window, crossfade, splice search, template length and ring length with its own inline arithmetic. Any other shifter has to copy those formulas, and the copies can drift apart. The sizing should live in one place that all shifters share.

Today PitchShifter::prepare converts seconds to samples inline. The window is sampleRate * windowSeconds with a floor of 64. The crossfade is floored at 16. The search is the smaller of 0.0125 s and 40% of the window, floored at 16. The template is 0.006 s, floored at 32. The ring is then doubled from 1 until it reaches at least window + templateLength + 68. Any other shifter needs the same numbers, so I want a small value type in the shared header, next to the splice-search helper. It would have a static constructor that does exactly this arithmetic and returns all five values. A function per quantity or a base class are the other options, but the quantities depend on each other (search on window, ring on window plus template). Computing them together keeps that ordering in one place.

The formulas have to move over unchanged, including the casts and floors, or existing output will shift. prepare then copies the fields and derives mask from ringLength - 1. That is still valid because the ring stays a power of two. Other shifters probably need the same treatment, which I still need to check. A test should pin the sizes at a couple of sample rates, including a tiny one where the floors of 64, 16 and 32 apply. It should also check that ringLength is a power of two and at least window + templateLength + 68.